Several renderer test files each define their own small helper for turning whole map units into the 16.16 fixed-point values the renderer uses. The copies already disagree: two take an int and one takes a double and truncates. The tests should instead use the project's own conversion from plain numbers to fixed-point, the one the engine's code relies on, so there is one definition to trust. Every expected value must stay exactly what it is now. The height table, the random ranges and the map-pixel lookups must keep testing what they test today.

Each of these test files opens its anonymous namespace with a private `Units` helper. In this file and in the fast-columns file it is `constexpr fixed Units(int n) { return n * 65536; }`. In the map-inspection file it takes a double and does `static_cast<fixed>(u * 65536)`, because that file needs fractional positions such as 40.0 / 3 and 20.0 / 3. So the same idea, one map unit as 65536, is written three times in two forms. None of the copies is the conversion the rest of the code uses, so a test could agree with its own helper while the engine converts some other way.

I'll drop every local `Units` and call `ftofix` throughout, in this file and in the other two that carry a copy. One helper kept in a shared test header would also remove the duplication. But it would still be a second definition beside the engine's, and the point is for the tests to state positions and heights in the same terms as the code under test. The int copy could also be made to take a double, but that keeps the split between test arithmetic and engine arithmetic.

The main risk is that some expected value moves by a single ulp, since many cases sit on exact boundaries. Examples are "just under 2.0: still one row" at `ftofix(2) - 1`, "just under 1.0: nothing" at `ftofix(1) - 1`, the hit-offset cases `ftofix(8) + 1` and `ftofix(4) - 1024`, and the ray-angle case `ftofix(4) - 1`. They only stay meaningful if `ftofix(n)` gives exactly n × 65536 for whole n, negatives included (`-ftofix(5)`, `-ftofix(8)`, `ftofix(-50)`). That holds if it goes through a double and truncates, because these products are exact in a double. The values must also stay inside 32 bits. `ftofix(4160)`, `ftofix(4696)` and `ftofix(5000)` in the height table are the largest plain ones, and all fit under 0x7FFFFFFF. For the fractional cases in the map tests I need to check that `ftofix` truncates toward zero the way the old cast did. If it rounds instead, a map pixel could move by one, though the count and near-pixel checks there have some slack.

The call sites need the result to be `fixed`, or at least to convert cleanly, and to work in every place the old helper did. That includes aggregate initialisers in the `Case` tables, the `kHeights` array, arguments to `MakeWall` and `SetEntry`, the `EXPECT_NEAR` tolerance `ftofix(1) / 32`, and the bounds of a `std::uniform_int_distribution<int>`. If `ftofix` is a macro, it still needs a look for correct parenthesising around expressions like `40.0 / 3` and `p.fromX`, and when negated as `-ftofix(5)`. The old helpers were `constexpr`, but no use here needs a constant expression, so that loss shouldn't matter.

Apart from the renaming, the only other edit is layout. One `EXPECT_EQ` line in the inspection file gets longer, so its message moves to its own line. The `kHeights` table gets reflowed, but its entries must stay in the same order, because the comment says the heights 4096 rows apart sit side by side.

No new test is needed, since the existing suites are the check. The column strips, projected heights such as `ftofix(150)`, `ftofix(75)`, `ftofix(60)` and `ftofix(30)`, the claimed-column counts and the map-pixel assertions should all pass unchanged. If any expected value differs, that would mean `ftofix` does not match the old conversion, and I would look at it before touching a test.